The journal file tests fail on Windows. One case in the file-naming test treats a backslash as an ordinary character, but on Windows it separates folders. The journal writer test checks Unix owner-only permissions and compares a filename path directly to a std::string, which Windows does not support. The tests should pass on Windows while still checking the same behaviour on Unix.

The JournalFileName test assumes that in "/x/a\\b:c*?.txt" the backslash is part of the name, so the sanitised name starts "a_b_c__.txt-". On Windows the backslash is a path separator, so the file name is only "b:c*?.txt" and the expected start is "b_c__.txt-". I don't want a hard-coded platform macro here. I'll ask pathSeparators() whether it contains '\\' and pick the expected value from that. This keeps the test tied to the same separator set the code actually uses. To make that call I need to include the systemfile header in this test file.

In WriterAppendsLocksAndRemoves, the check that the journal mode is exactly owner_read|owner_write means nothing on Windows. There std::filesystem reports permissions that only roughly follow the read-only attribute. I'll guard that check with hasUnixPermissions(), the same way the conflict-copy test guards its owner_all check on the backup folder. The other check builds a vector<string> from fs::path::filename(). That only converts implicitly on POSIX, where the native string type is std::string. On Windows it is wide, so I'll call .string() explicitly. The tests should still require, on Unix, the owner-only mode, and on both platforms the single journal entry in the folder and the correct sanitised name start.